The source tree has drifted from its formatting style. In this header, the message dispatch in acrxEntryPoint puts each case label and its return on one line. Some macro definitions run past the column limit, and their line-continuation backslashes sit at uneven columns. Other sources have the same kind of drift. The code should be brought back in line with the configured formatter, so that a formatter check passes and later changes show only real edits, not reflow noise. Nothing the code does, and no macro's expansion, may change.

The dispatch in AcRxDbxApp::acrxEntryPoint maps each of the sixteen AcRx message codes to its On_k... handler. Any other value falls through to a zero AppRetCode. Today every case is written as a one-liner with the label and the return statement together. The formatter's style evidently wants the label on its own line and the statement indented beneath it. I will split each case that way. The order of the cases, the handlers they call, and the trailing static_cast fallback all stay as they are.

The macros have the same problem. IMPLEMENT_ARX_ENTRYPOINT_INSTANCE has its backslashes pushed far to the right, past where the formatter would align them. Its body lines are shorter than that, so the column of backslashes moves left to sit just after the longest body line. IMPLEMENT_ARX_ENTRYPOINT is a one-line macro that overruns the limit. It breaks after the parameter list, and the forwarding to the _INSTANCE variant with _hdllInstance goes on a continuation line. The header line of ACED_ARXCOMMAND_ENTRY_FUNC is too long as well, so its final parameter, function, wraps under the opening parenthesis. The two-line brace initializer of the _ARXCOMMAND_ENTRY record does fit on one line at that width, so the formatter joins it.

I let the formatter own all of this instead of hand-tuning each spot. I could wrap just the overlong lines by hand, but then the next formatter run would reflow the neighbouring lines anyway and produce the noise I want to avoid. I also leave the macros in their current shape. I do not turn the entry-point macro into something else or restructure the command-record pair. That would be a real change hiding inside a formatting change.

Only one edge case needs care: macro bodies. A backslash-newline is removed before tokenization, so moving backslashes or splitting a #define over more lines does not change the expansion. That holds as long as nothing follows a backslash and no token gets split. The stringizing of group, globCmd and locCmd through ACRX_T(#...) and the ## pasting that builds __ARXCOMMAND_ENTRY_... and __ARXCOMMAND_RECORD_... names are untouched. The initializer keeps the same seven values in the same order, ending with -1. The visibility attributes and the acrxGetApiVersion return value of 17 stay exactly as written.

The same pass covers other sources. These include the command stack's addCommand and removeCmd signatures, the resource table helpers, and the ACRX_DECLARE_MEMBERS macro. The test module with DllMain and CArxhostTestApp comes out with four-space indentation and an unindented public:. So that directory probably has its own style settings, and I will check which configuration applies there before accepting the result. I run the formatter over whole files rather than picking hunks, so the tree ends up consistent.

No new behaviour needs testing. What matters is that nothing moved. The module should still build cleanly, and the existing tests should still pass. Those tests load the test module, check the instance handle and run its commands, so they exercise the entry point and the command-record macros. The entry point must dispatch every message code to the same handler, and a code outside 0..15 must still return 0. The formatter run in check mode over these files should report no differences, which keeps the tree from drifting again.